The TCP and HTTP transports' async send and receive calls report success even when the I/O cannot actually be started. Callers should get the real result back, and any error should say which operation (async_send, async_recv, async_recv_some) failed.

Right now vekntptcp::async_send calls _start_io and then returns 0 no matter what. The old _read_rest also calls _start_io without returning its result. vekntphttp::async_send and the receive path do the same with _launch. So a failure while kicking off the I/O never reaches the caller, and whatever error text gets recorded has no operation name to attach. _arm already takes an op string such as "async_send". I want the start helpers to take one the same way and to return their status. Each entry point then passes that status straight back instead of returning a constant.

For receive, that means _read_rest gains a const char* op parameter, declared in the header as well. async_recv and async_recv_some pass their own names into it. The HTTP _recv already has op in scope. While in the test file, I am only re-wrapping the long wait_until assertion to match the formatter. A test should confirm that a failed start returns nonzero and names the operation; whether _start_io and _launch can actually fail still needs a look.